Auto-configuring the mail client reports only success or failure. A caller cannot tell "no supported mail client was found" apart from other reasons the setup did not happen. Restoring the accounts also gives back nothing the caller can check. On top of that, the saved settings file does not record which mail-client registry location the accounts were taken from, so a later restore has to assume it. I want configuration and restore to report clear outcomes. I also want the saved file to remember the mail client's account key, so restore puts values back where they came from.

Right now `configureMailClient` returns a bool. The tests check it with `EXPECT_FALSE` when the mailto handler is unrecognised, and with `ASSERT_TRUE` when Outlook Express accounts are redirected. In the unrecognised case the user sees message 31 once, as an Information box, and the function returns false. But false is also what any other failure would return, so a caller cannot tell them apart. `Ripristina_Account` is called purely for its side effects. The test then checks `NumAccount` and the restored registry values to see whether it worked.

I want both calls to report an explicit outcome. `configureMailClient` will return an `AutoConfigResult` enum. The unrecognised-client path becomes `NoMailClient` and the success path becomes `Done`. There are probably other values for the remaining failure modes; I need to pick those by reading the function's early exits. `Ripristina_Account` will return a `RestoreOutcome` struct that carries a `result` field, where `Done` means success. I chose a struct over a bare enum so the restore can carry more later, such as which accounts failed or a message entry to show, without changing the signature again. I also considered returning an integer code, but named enum values make tests and callers easier to read.

The second need is the INI file. Today `[Accounts]` starts straight with `RegKey01`, so restore has to assume the Outlook Express account path. I will write `MailClientKey=Software\Microsoft\Internet Account Manager\Accounts` as the first entry of that section, before the per-account RegKey/Server/PortNr/EmailA groups. Restore should then read this key and combine it with each stored `RegKeyNN` to build the full path. The order of the existing per-account entries stays as it is. The secure-account test looks for `EmailA01=s@example.org` followed by `Security01=tls`, so that adjacency has to hold too.

For edge cases, an older INI without `MailClientKey` should probably still restore, falling back to the Outlook Express key, rather than failing. A missing or empty `[Accounts]` section should give a non-Done restore result rather than silently setting `NumAccount` to zero. Callers of `configureMailClient` that test it as a bool must be updated. An enum class will not convert implicitly, so the compiler will point me to each of them. Every call site that ignores the `Ripristina_Account` result needs a look too.

The tests should pin down four things. The unrecognised client gives `NoMailClient` and still shows exactly one box, "text 31", with the Information icon. The redirect gives `Done`, and the three accounts get "localhost" as POP3 Server and 300 as POP3 Timeout. The INI text matches exactly, including the new `MailClientKey` line in first position. The restore returns `Done` and brings back three accounts with their original registry values.